Several screen tests repeat the same seven-line dance to capture one frame's text record: set up a recorder, swap the text sink, draw, then restore the sink. Each copy can drift or forget to restore the sink. One shared way to record what a draw produced is wanted.

Today the lobby exit test, the device kinds, battle chat, landscape, depot and content text-fit tests each build their own record. Each declares a local frame counter set to 0, makes a TextFitRecorder over g_screen and that counter, points BitmapFont's sink at the recorder, and draws. Then it bumps the counter to 1, points the sink back at the fixture's texts, and reads record.LastFrame(). The depot test puts several draw calls between the sink swaps, and the content check takes a caller-supplied draw functor. So the helper has to accept arbitrary drawing code, not just Frame().

I'll put a protected template on ScreenTest that takes a callable, does exactly that sequence, and returns the last frame. That means the fixture header needs text_fit.h. A template fits better than a std::function, since Check already templates on Draw. The order matters and must be kept: restore the sink to texts before returning, so the texts captured afterwards go on as before. The existing tests serve as the check that each recorded frame still reads the same.